Resized images re-render their whole pixel buffer once for each reader. This happens after we attach a source's metadata to freshly decoded pixels, and after a no-op rotation of an already upright image. It wastes time and memory on large images. Attaching metadata and uprighting should cost nothing when no pixel work is needed.

Today withMetadataOf puts the interpretation, xres and yres of `source` onto `pixels` through `copy` with options. In libvips a copy is a pipeline stage, not a fresh buffer. Every reader of the result therefore pulls the whole image through it into a new buffer again, even though `pixels` is already a memory image. Over the memory image, that stage only relabels the header, so I can set Type, Xres and Yres directly on the underlying VipsImage from `get_image()`. The field-copying loop then carries on as before. Writing into the image in place is only sound if nobody else holds it. So the header comment must say that `pixels` is a memory image made here and not yet shared, and each caller should be checked to confirm that holds.

The same waste shows up in resize. There, `autorot()` is called on images that need no turn, which adds another stage per reader. A small helper should return the image unchanged unless orientationOf gives a value from 2 to 8. A missing orientation, 1, or an out-of-range value should leave the image as is. Tests should check that the interpretation, resolution and metadata fields match `source`. They should also check that orientations 1 and 2–8 give the same pixels and dimensions as before.